The SDO protocol helpers build and read frames with bare numbers: command bytes such as 0x40, 0x21, 0x23 and 0x80, the toggle bit 0x10, and a shift by five for classifying answers. The client's abort codes are loose 32-bit constants, so any integer can be passed where an abort code is meant. That makes the encoding hard to check against the protocol and lets the wrong code slip through. The frame layout should read by name, and aborts should take the same typed set of codes the client reports errors with. The bytes on the wire must not change.

Today this header declares four abort codes as plain uint32_t constants (toggle, timeout, command, out of memory), and Abort takes a uint32_t code. The builders and readers behind it write the first byte as literals: 0x40 for an upload initiate, 0x60 or'd with 0x10 for an upload segment, 0x23 or'd with the unused-byte count shifted left by two for an expedited download, 0x21 for a segmented download initiate, and 0x80 for an abort. Classify shifts the first byte right by five and switches on 0 through 4. Nothing ties these numbers to the protocol, and the abort code type lets any integer through.

I am moving the abort codes into a separate error header as a typed enum, so the client can report them as std::error_code, and making Abort take that enum. The cast to uint32_t happens where the code goes into the frame and where SdoResult::Aborted stores it. I am replacing the abort constants here with named command specifiers, shifted into place, plus a mask of the top three bits. Requests and responses need separate names because their numbering differs. Upload initiate is 2 in both directions, but a download initiate is 1 as a request and 3 as a response, and segment download is 0 as a request and 1 as a response. Separate names keep those from being mixed up. Classify compares the masked byte against the shifted values, which matches the old shift-and-compare result for all eight values. I also need separate flag names even where the bits coincide. The size-indicated bit of an initiate and the no-more-data bit of a segment are both 0x01 but mean different things. The expedited bit is 0x02 and the toggle bit is 0x10.

Every remaining use of the old abort constants and of the integer Abort signature needs a look. AbortCode still hands back the server's raw uint32_t, since a server can send codes outside our set. Tests should pin the exact first bytes each builder produces: 0x40, 0x60 and 0x70, 0x23 with the size field, 0x21, the segment byte, and 0x80. They should check Classify on specifiers 0 to 4 and on 5 to 7 giving Other, and that an abort frame carries the enum's numeric value where PutU32 puts it.